Launching a second copy of the program on the same bank lets both instances open and write it at once, and that can corrupt the bank. Only one instance should open a given bank. A second launch should tell the user the bank is already in use and exit cleanly.

Right now main resolves the layout from the command line. If that fails it shows a critical message box and returns 1. Otherwise it goes straight to ConnectBank with layout.assetDir and layout.bankPath. Nothing stops another process from doing the same on the same bankPath, so two writers can hit one bank. I want a per-bank lock taken right after the layout resolves and before ConnectBank. The lock object should be a local declared ahead of the unique_ptr holding the TDM1. Locals are destroyed in reverse order, so the dm is released before the lock. The lock then covers the bank from before it opens until after it closes.

If the lock reports the bank as heldElsewhere, main tells the user with a bank-in-use message and returns 1, the same code as the layout failure. BankLock and that message helper still have to be written. BankLock needs a stale-lock policy, probably one the OS frees when the process dies. Tests should check that a second acquire on the same path reports heldElsewhere and that a different bank path does not. They should also confirm the lock frees on destruction, so a later launch succeeds.